Several benchmark and soak programs each carry their own private copy of the same helpers: a reading of the process's CPU time in milliseconds, a routine that lets windows paint and discards closed ones, and a check that stops the run with a message. The copies are identical and drift apart easily. The start-up phases benchmark is one of them. These helpers should live once and be shared by every bench, so a fix or change to how CPU time is read applies to all of them alike. Include lists should also be put in a consistent order.

The start-up phases program today defines its own cpuMilliseconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The Phases class uses it for each phase's CPU delta, for the total, and to seed lastCpu_. main also uses it directly for the "before main" line. The latency bench and the report bench have the same function copied word for word, and the report bench and the soak program also duplicate settle and require. The only difference between the require copies is the prefix printed before the message.

I want one shared header for the benches, BenchSupport.h, with these helpers in a bench namespace. require takes the caller's label as an argument, so each program keeps its own "report bench" or "soak" prefix through a thin local wrapper. Passing the label keeps the messages exactly as they are now. The other choice, one shared prefix, would change what the soak output says. In this file I only drop the local cpuMilliseconds and call bench::cpuMilliseconds in its four places. The header has to declare clock_gettime's dependencies itself so callers don't rely on includes they happen to have. The bench build targets probably need that header's directory on their include path, which I still need to check. While touching the includes I sort them, which only reorders lines and does not change what is pulled in.

Behaviour should not change. lastCpu_ is still seeded at construction, so the first phase measures from the Phases object onward. The check is that every bench still builds and prints the same kind of figures. The soak and report benches should still exit with status 1 and their own prefixed message when a window fails to appear.